The test suite checks several behaviours twice, once through internal helpers and once through the editor. The clearest case is growing the canvas to the right, which is tested both ways with the same arrow. I want each behaviour checked once, where a user would see it, with no coverage lost: dragging an arrow past the right edge must grow the canvas, leave the arrow where it was drawn, keep the old pixels and make the new area transparent.

Today the Growth test builds a Documento by hand, calls crecimientoDelLienzo and crecido, and checks five things. The size is 503×300, the offset is zero, the arrow's start stays at (300,150), and the new area at (450,150) has zero alpha while (10,10) stays white. The Canvas test DraggingPastTheEdgeGrowsTheCanvas drags an arrow over the same span, from (300,150) to (500,150), on a 400×300 white picture. It checks only the size and that exactly one resize and one mutation were reported. Both tests run the same scenario. The editor test runs the whole path, so I fold the document checks into it and delete the lower-level one. The check that the start stays at (300,150) through the view also shows there was no shift, so I don't need a separate offset assertion. I keep the comment explaining 503 (100 past the edge, plus half the width and one pixel), since the number is otherwise opaque.

I also drop ResizingByACornerHandle from the canvas tests, as part of the same trimming. Before deleting it I still need to confirm that dragging a corner handle is exercised somewhere else, so the trim loses no coverage. The new assertions should pin the shape's start through documento(), the alpha of a pixel in the grown strip, and an untouched original pixel. Together these fail if growth shifts shapes, fills the new area, or loses the old picture.